The picture and wave collections each carry their own copy of the same name-lookup and pack-loading code. That covers item storage, the case-insensitive name index, Clear, Find, Count, Item, the "not found" error, and the careful LoadPack handling for a missing file versus a truncated one. The duplicates can drift apart. I want one shared implementation with identical behaviour, and a test that pins the missing and broken pack cases down.

Today TPictureCollection and TWaveCollection each hold a vector of unique_ptr items plus a NameHash. Each implements Clear, Find, Count, Item, and a throwing finder that formats "Image '%s' not found" or "Wave '%s' not found". LoadPack is also duplicated word for word. If the file cannot be opened, it lets LoadPackFile throw before anything is touched, so the old items stay. Otherwise it loads into fresh contents, and on an exception it still applies whatever was read before rethrowing. I'll move the storage, lookup and throwing finder into a NamedCollection<Item> base that exposes items_ and a FindOrThrow taking the message. The pack-reading sequence moves into a shared ReadPackFile helper that takes a callback. Each LoadContents then calls Fill with its image or sound data and keeps its own post-step: the colour table and surface initialisation for pictures, device initialisation for waves.

FindImage and FindWave remain as one-line wrappers, so callers and their messages are unaffected. Find, Count and Item probably come from the base, but call sites still need a check. The test should write a pack truncated inside the second picture. Loading a missing path must throw "Cannot open file" and keep "boom". Loading the broken file must throw, drop "boom", and keep "first" with width 4.